The `query` and `range` commands hold every requested row in memory and only write the table once the whole input list has been read. `query` also looks up one energy at a time. Long lists, especially ones piped in on standard input, should stream out in blocks, and each value must stay exactly what a single-energy lookup gives. These two commands also parse their unit options, check density, name columns and describe the material's source in their own way. That should match the rest of the tool, so the table reports the same provenance that other commands do.

Today `RunQuery` reads the energy list through `ReadNumberList`. It calls `QueryEnergy` for each number and pushes every `QueryRow` into a vector. Only after the last number does it write warnings, work out scale factors, build a fixed nine-slot array per row and hand the rows to the writer. `RunRange` works the same way with `EnergyOfRange`. The stated reason is in a comment: the first refused energy should end the run before anything is written. The cost is that the output waits for the entire input and memory grows with it. The per-energy calls also give up whatever a batched lookup in core could save.

The file also carries private copies of option handling: `rangeUnitOf`, `stoppingUnitOf`, `requireDensity`, `requireValues` and `writeWarnings`. Its `materialFields` hard-codes material, data set and density. The column names are assembled inline from `UnitSuffix`. I want these to come from shared helpers so that every command words its errors, units and provenance the same way. `materialFields` then becomes the material name followed by the shared provenance fields. The header now probably carries a `data_set` column where the tests look for it.

For `query` I plan to go through the shared row writer. It hands my callback a block of energies and a flat span of cells, and I fill `width` cells per row, where `width` is the quantity count plus one for energy. Inside the callback a small helper makes one call to `QueryEnergies` for the block, writing into seven contiguous column spans. The restricted and ratio-to-air spans are only supplied when the material has a restricted table. The helper then rebuilds a `QueryRow` per energy, so that `ValueIn` and `FactorsOf` can apply units exactly as before. `cutoffKeV` comes from the restricted table's origin. I prefer this to keeping the per-energy loop inside the block because the batched call is documented to match `QueryEnergy` bit for bit, and rebuilding `QueryRow` lets the unit logic stay in one place.

The edge cases need care. The batched query marks "no data" with NaN, so I map NaN back to an empty optional. That is only correct if a real value can never be NaN, which is worth a look in core. A refusal carries the index of the refused energy. I fill the rows before that index and return a `ValueRefusal` with the same index and message. The shared writer must decide whether earlier blocks have already been flushed, and I still need to check that this matches the old promise. For `range`, I pass mass stopping units only so that `RequireDensity` and `ColumnName` get a full unit pair. Only the range unit actually matters there. Warnings now go out before any rows instead of after the list is read.

Other pieces move with this. The shared helpers must exist and accept these arguments. `TableWriter` now takes a `TableLayout`, and `finish` is presumably handled by the row writer. The tests' namespace and their window-loading helper have to follow, because the restricted calculator forms the ratio to air only for compounds and mixtures.

The tests should check several things. Every query cell, across block boundaries, must equal the windows' single lookups to six digits. The header should include `data_set`. An element such as Iron should show an empty ratio to air while a compound shows one. A refused energy should report the right value and message. `range` output should be unchanged in its columns and values for each range unit.